PumpMessage runs whatever pump hook was installed, whichever thread calls it. Worker threads that pump while doing long work would then handle the installing thread's events off that thread. Only the thread that installed the hook should pump; elsewhere PumpMessage should do nothing.

SetPumpHook stores one process-wide callback, and PumpMessage probably just calls it if one is set. Work now runs on worker threads (packing, scanning, verifying). If that code calls PumpMessage to stay responsive, it would run the hook, and so handle the main thread's events from a worker. I plan to record the installing thread's id beside the hook and have PumpMessage return at once on any other thread. A thread_local hook is another way, but then the thread that clears the hook would not match the one that set it. Asking callers never to pump from workers is fragile, because shared code cannot know which thread it is on. SetPumpHook(nullptr) must still clear the hook for everyone.

The test installs a counting hook and calls PumpMessage from a joined std::thread, which should count nothing. A call from the installing thread should count once. After the hook is cleared, a further call should change nothing. It resets g_pumps itself and needs no ProcessTest fixture.